When a converted chart is saved, the ghost picture is only compressed to PNG at save time. The save waits on work that could have started much earlier. The ghost image and its PNG should be prepared in the background as soon as the adjusted picture exists, during conversion. A later save should then reuse that work, as long as the picture has not changed since.

Right now the conversion builds ImageAdjustment, and any ghost picture is made later from it. Saving then starts an async encode of pattern.GhostBitmap, the former file-local encodeGhost, and only overlaps it with building and writing the chart. Once applyAdjustments finishes, the adjusted image is final, and colour reduction then takes a while. That is a good window. So in runConversion I'll start a background task for ghostPicture, chain a second task that encodes its result with encodeGhostPicture, and keep both as shared_futures in a TGhost. I'm using shared_future rather than future so that one result can be read by the pattern, the save path and anything else without a move. The benchmark main calls the same step.

The risk is stale results. If ImageAdjustment changes after prepareGhost, for example because of a re-adjustment, the prepared ghost is wrong. So I store ImageAdjustment.cacheKey() and have ghost() start a fresh pair when the key differs or nothing was prepared. The save side guards the same way: ghostPng uses pattern.GhostPng only while GhostPngKey equals GhostBitmap's cacheKey. It otherwise falls back to encoding on the spot. A test should pin down that a prepared ghost is reused only while the image is unchanged, that a modified image yields a freshly computed ghost, and that the saved PNG bytes match a direct encodeGhostPicture of the bitmap.